The main window tests open a separate address book and window just to check that a record's web page opens only for acceptable addresses. That check sits right beside the selection test, which already opens a book, clicks rows and drives the Action menu. Each extra window adds setup cost and another test to maintain, for coverage that could share one fixture. Fold the web-page checks into the selection and clipboard test, using one book, and keep every assertion both tests make today: which addresses launch, what text is launched, the clipboard contents, and what gets saved.

Today the file has two tests that each call OpenBook. SelectionRulesTheRecordItemsAndCopiesReachTheClipboard builds a book of "ann" plus a second record, bob, whose web field is "ab". It checks that the record items follow the selection, that both copy commands put the expected text on the clipboard, that bob's two-character address keeps "Open this Record's Web Page" disabled, and that after ann is deleted and the book saved, the file holds exactly bob's line. WebPagesOpenOnlyCheckedAddresses opens a second book of three records: "a" with www.example.org/x, "b" with a javascript: address and "c" with an address starting with a dash. It asks to open the page for b and c, then for a, and expects the only launch to be "http://www.example.org/x". It then uses the Info menu's "Visit Tarvish Software's Web Page" and expects the Tarvish URL to launch.

Nothing is broken. The point is that the second test pays for a whole window and book to check something the first test's fixture can reach. Related tests elsewhere in the project are probably being consolidated for the same reason. So I am merging, not adding, and no assertion may be lost in the process.

I am appending a, b and c after bob in the book, in that order. Row 0 stays ann and row 1 stays bob, so every existing ClickRow in the selection test keeps its meaning. The new records take rows 2, 3 and 4. I gather bob and the three new lines into one string, kept, so that the final check still compares the saved file against everything except ann. After the deletion, the row texts become bob, a, b, c instead of bob alone. I will confirm that the Select All step and its CurrentSelection(1) check in the middle of the test still hold with five rows, since I can't tell that from the hunk edges alone.

The web-page block goes right after the "Copy this Address" check and before the test clicks row 1 to look at bob's disabled item. I click rows 3 and 4 and choose the menu item for each, then row 2, then wait for a launch. The first launch recorded must be example.org's. That shows the javascript: and dash-led addresses launched nothing, because WaitForLaunch would otherwise see one of them first.

After each WaitForLaunch I clear the "launched" file. The old test skipped the clear after the Tarvish launch, because it ended right there. Now the test carries on, so a leftover record could confuse anything later that reads that file.

Placing the block there, rather than at the end, keeps it ahead of the deletion and save. That way the rows are still at their known positions and the later checks are unaffected. The Info-menu launch doesn't depend on the selection, but it goes in the same block to keep launch handling together. I rename the test so its name covers the checked-page rule as well. Together, the merged test pins down three things: only the checked address launches, with "http://" added; the Tarvish page launches after it; and the saved book still drops exactly ann.